While a background is loaded it fixes the view's extent, but nothing guarantees that the four edge labels drawn around the canvas show that fixed extent rather than the ring's own. They should always match the bounds actually on screen, so readers aren't misled.

The ring-and-background view test already checks that loading a background fixes the view, with minLon at 0 and maxLon at 30, and that cancelling it gives the ring its 20 back. It never looks at state.view.labels, the four strings the view derives for its edges. A regression where the labels stay computed from the ring, or are not rebuilt when the background takes over, would pass unnoticed. The labels are probably formatted from the view's bounds whenever those change; I still need to check that the background path refreshes them too, not only the ring path.

I'll pin the exact strings rather than re-derive them from the numbers, so formatting is fixed too. That includes the leading space, which probably reserves room for a sign. The expected array is " 0", " 40", " 30", " 70". The 0 and 30 match the longitudes the test already asserts. The 40 and 70 are probably the latitudes, though their order in the array needs confirming. The assertion sits before cancelBackground, which is where the view is fixed.